The Windows finder dialog is behind the Qt window. Right-clicking a device row does nothing, so there is no quick way to open its page, copy its address or serial, or see its details. There is no way to ask one particular host, and no help when the list stays empty. The `--host HOST` option is not honoured on Windows. When a host asked for is refused, the refusal is dropped without a word. Please bring these to the dialog. A bad `--host` should warn the user but still let the dialog start with the hosts that did resolve.

Today the dialog's only actions are the buttons and system commands that perform() maps: search, open the selected row, show or clear the log, and close. openSelectedRow reads LB_GETCURSEL inline. The dialog ignores WM_CONTEXTMENU. runFinder takes only the instance and show command, so no command line reaches it. DialogWindow::hostLookedUp is an empty override, with a comment saying the dialog offers no "Ask a host..." yet. The controller already knows how to add hosts and report their lookups. The Windows side simply never hooked into that.

For the menu and its small windows I'll add a LabDialogs member to Dialog. It needs the instance, the dialog handle, the list box and the controller. It must sit after session in the struct so that session.controller() exists when lab is constructed. Since lab needs the instance, the constructor now takes the HINSTANCE. WM_CONTEXTMENU is handled only when wParam is the device list; anything else returns FALSE. The menu's choice comes back as a command id and goes through commandIntention, which gains the IDM_ ids. The menu item "Open page" then lands on the existing openSelectedRow path, not on a second copy of it. I'll pull the LB_GETCURSEL read into selectedRow(), since opening, copying and details all want it. It returns LB_ERR when nothing is selected, and the controller treats that as no device. lParam carries the screen position. Whether deviceMenu copes with the keyboard form of the message still needs a look.

Host refusals arrive on the lookup's thread, so hostLookedUp cannot touch windows. It should keep the refusal under a mutex and post hostRefusedMessage. The dialog then drains takeRefusals() on its own thread and shows each one through lab.hostRefused. I'd rather post a bare notification and drain a queue than pack strings into message parameters. Nothing has to be freed if a message is lost, and several refusals in a burst are handled in order.

For `--host` I'll reuse the Qt window's parser instead of writing another. It moves out of the qt namespace, and an OtherArguments switch lets Qt keep refusing unknown arguments while Windows ignores them. The parser also changes so that hosts that resolved are kept even when another failed, with the error still reported. That is what lets the dialog start with whatever could be asked. Parsing happens before the window exists, and the hosts are added before session.start, so the first search already asks them. The warning box comes after ShowWindow, so it has a visible owner. It converts the UTF-8 error through utf16Text and windowText. runFinder's new signature means the Windows entry point has to build the argument vector. That caller still needs updating and a check on how it splits the command line.

The Qt entry point switches to the shared header and passes OtherArguments::refused, so its behaviour stays strict. I should check that nothing else included the old qt header.

Tests run through the UI driver, which gains wait-window, wait-gone, text, wait-clipboard and "rect menu". They should pin down several things. A right-click on a row opens a menu. Copy address and copy serial put exactly that row's text on the clipboard. The details window shows the row's fields and closes. Starting with a resolvable `--host` yields its row on the first search. An unresolvable one shows the warning and the dialog still runs, and an unknown argument is ignored. A refused host asked from the menu is reported rather than silently dropped.